The script reader is not consistent about words it cannot use on the "rbi" and "fract" lines. A value written with a plus sign, such as "+1" or "+0.1", or a plain word like "x" where a number belongs, should be refused. The report should quote the word exactly: "\"+1\" is not a number". The yes/no/ask switch on "fract" should be accepted in any letter case, so "YES" works. Any other word in that place, such as "off", should be refused with "\"off\" is not yes, no or ask". Users need to see exactly which word was wrong.

The tests already pin down several refusals for these lines. An "rbi" proportion below zero is named with its value. A "fract" steps count outside 1 to 32767, such as 32768, 32767.5 or 1e30, gets "steps … not from 1 to 32767", and each bad value gets its own report line. What is not pinned down is a word that is not a number at all, and a number written with a leading plus. The number reading probably goes through a general conversion that quietly accepts "+0.1", or turns a stray word into zero. That zero would then show up as a range complaint about the wrong value, or not at all. I want the rule stated once for every numeric field: a leading sign is not part of a number in a script, and the word is echoed back in quotes with "is not a number". That gives one message shape for "rbi" and "fract" instead of a message for each field.

The switch word is a similar gap. I want yes, no and ask matched without regard to case. Anything else should be quoted back with "is not yes, no or ask", not silently read as a default. I still need to check how the switch is parsed today, and whether "rbi" takes the same words.

After a refusal the setting must stay off. scr.rbi and scr.fractionation must end up no, even when an earlier "rbi 1 3" line was accepted and a later "rbi +10 20 70" line fails. The tests should cover "+1" in the middle of an "rbi" line, "+0.1" as the first "fract" value, and "x" as the last. They should also cover "YES" giving yes with no report, and "off" giving the quoted refusal and leaving fractionation no.